Exporting a large date range of punches uses far more memory than the data needs. Between listing the punches and saving the .xls file, the export holds several full copies of every punch at once: the listing, an intermediate list, the staging rows, a table of text rows for the sheet and then the workbook bytes. Big ranges can run short of memory. The export should produce the same file, with the same row limit check, the same cancellable progress and the same header-only behaviour, while keeping at most one extra copy of the data alive at a time.

Today `stage` calls `punchesOf`, which walks the listing once and builds a `std::vector<StagedPunch>` holding four QStrings per punch. It uses that vector's size for the `xlsMaxRows` check and then appends each entry to `staging`. After that, `stagedTable` walks `staging` with `first`/`next` and copies the first `sheetColumns().size()` fields of each row into a `SpreadsheetTable` of `QStringList` rows. That table then goes to the writer, which builds its own stream. So the same punches sit in memory as the listing, the vector, the staging rows, the table and the workbook bytes. The vector and the table are pure duplicates, and they are what I want to remove.

For staging, the vector exists only so its size can be checked before `staging` is touched. I can get that number without keeping the rows. A counting pass, `punchCount`, walks the listing, adds one for each non-empty start and one for each non-empty end, and reports progress as before, so a cancel still throws before `staging.close()`. The limit check stays `punches + 1 > xlsMaxRows`, throwing `TooManyRows`. A second walk then appends straight from the listing's fields, packing the date and times as it goes. That is safe because nothing changes the listing between the two passes, and I will say so in a comment. Both passes need the same four field references, so a small `ListedPunch` holder avoids repeating the lookups. Because the count is known, I can also call `staging.reserve`. The second pass reports no progress, so progress now covers the count pass only. The first pass is cheap, so I accept that.

For the sheet, the writer's side is changing to read an abstract `Worksheet` row by row, and `XlsWorkbook` is built from one. I will write a `StagedSheet` that answers `row(index)` from `staging` directly. Row 0 is the header, and row n is staged row n-1, whose first `sheetColumns().size()` fields come from `textAt`. That lets `stagedWorkbook` take `staging` as const instead of moving its cursor. `stagedWorkbook` returns `XlsWorkbook(StagedSheet(...))`. The temporary sheet lives until the constructor has read every row, so its references to the header and progress stay valid. I could keep `SpreadsheetTable`, since it now implements `Worksheet`, but that would keep the duplicate table I am trying to drop.

Edge cases: with no staged rows, `textColumnsAtoH` must be false, so a header-only file keeps general columns as before. `rowCount` is the staged count plus one. Progress is reported from `row()` with the data index against `staging.rowCount()`, and not for the header, which matches the old counting. The cast of the index to int for `textAt` is fine because the row limit sits far below int range.

Elsewhere, the header declaration changes to `stagedWorkbook`, and `sheetHeader`'s comment needs updating to match. The export screen's `stagedTable` and `saveReportingFailure` move to `XlsWorkbook`, passed by value so its memory can go while the file is written. `<vector>` is no longer needed here.

Tests should pin down that `stage` produces the same staging rows in the same order: start before end, empty times skipped, packed date and time. `TooManyRows` must fire exactly when punches plus one exceed `xlsMaxRows`, with `staging` left untouched. A cancel during counting must leave `staging` alone. The workbook must be byte-identical to what the old table path wrote, including the header-only case. Progress from `stagedWorkbook` must reach the full row count and be able to cancel.